If the main dialog's window is destroyed while a kernel event is still being delivered, for example by a sink callback that closes the frame, the dialog is not reliably torn down. It should end up closed with its kernel unloaded, with no crash or use of freed state.

The existing tests cover an orderly safe quit, where the dialog waits for the kernel's answer before its window goes away. What is not covered is re-entrancy. When a sink callback, here one on IClientKernelSink4, calls DestroyFrame while the dialog is still dispatching that event, the dialog probably releases the kernel and its sink while execution is still inside the sink's call stack. After the callback returns, the dispatch code can then touch state that is already gone, or leave the kernel half-unloaded. The likely fix is for the dialog to notice it is inside a kernel callback and defer the real teardown, such as the kernel unload, until the callback unwinds. Sending work through a posted message or a flag that is checked after dispatch is probably the way to do that. Tearing down immediately and hoping nothing follows is not enough.

The test should pin down the end state. It starts the dialog, queues a sink event that calls DestroyFrame, releases the feed, and pumps events for 30. Afterwards the window must be gone and IsKernelLoaded must be false. That proves the deferred unload still happens and nothing crashes in between. The feed and dispatch code in the other files still need a look to see where the deferral belongs.